The simulated calibrator takes any OUT command, whatever follows the word. "OUT V", a bare "OUT", "OUT 2OO mV ,0 Hz" with letter O's for zeros, or a resistance with a frequency all get OK and overwrite the stored output. A real calibrator rejects such commands, so tests against the simulator can pass for code that would fail on hardware. The simulator should answer ERR to an OUT whose argument is not a valid output, just as it does for an unknown command. It should also leave the output and the terminal voltage at what the last good OUT set.

Right now SimCalibrator::Handle matches on the word OUT and stores text.mid(4).trimmed() into output with no check. Only TerminalVolts interprets that text later. It has a private regex and lambda that parse the first comma part as volts and any later parts as Hz, and it returns 0 on anything it can't parse. So garbage is accepted with OK and then shows up as 0 V. The existing terminal-voltage test even includes {"OUT V", 0.0} as if that were a normal case. The root problem is that validation only happens at read time, not when the command arrives.

I'll move the quantity parsing out of TerminalVolts into the anonymous namespace as a shared QuantityOf plus a case-insensitive UnitIs. Then I'll add a ValidOutput check to the OUT branch, so a failing argument falls through to the same ERR path as an unknown command and output stays untouched. The check accepts V, A or OHM, optionally followed by one Hz quantity after a comma, but no frequency for OHM. It rejects more than two comma parts. Sharing one parser keeps the acceptance rule and the voltage reading from drifting apart. That beats adding a second regex in Handle. Since a never-set output is now the only way output can be empty, TerminalVolts returns 0 early for that case.

Edge cases to cover: letter O in place of zeros in either the number or the frequency, a missing number, an empty argument, a missing comma between the two quantities, two voltages, a resistance with Hz, three parts, and an unknown unit such as mX. The new test sets a good "200 mV ,0 Hz" first. For each bad command it checks three things: the reply is ERR, output still reads the same text, and TerminalVolts is still 0.2. The "OUT V" entry comes out of the terminal-voltage table because it is no longer accepted.